The friend-picker tests in this file lean on the shared chores-road test helper, built from a character that carries a friend list. That helper is being reworked around the daily-pass tests: it now serves a character with its own defaults, takes the requests a test answers itself, and moves to a new home. These tests only need a logged-in main window with two friends and the account's saved settings. They should stop depending on the pass helper and keep checking the same things: both friend pickers list the friends with the saved choices, and the log box shows the chores.

Today every test here starts with ChoresRoad built from WithFriends(), a session::Character whose friend_list is Friends(). SetTable also comes from the chores_road helper. Both friend ids sit above 2^53, so the pickers must keep them exact. The other road tests now include the helper as "main/chores_road.h" inside pass_road, build ChoresRoad from a list of request keys such as "Item.Get_all_items", and call r.Table, r.Feature and r.Enter. That form no longer takes a character, so I can't tell it to play one with a friend list. These tests also use nothing pass-specific such as towns, fights or a fake battle.

So I'll give this file its own small fixture, still named ChoresRoad, so the test bodies stay as they are apart from the constructor call. I won't bend the shared helper back to accept a character. The fixture owns a session::RoadFixture, a ui::WindowUi, a platform::ScopedServices set up with the fixture's clock and the window ui, and a ui::MainWindow. Member order matters. Members are built in declaration order, so the services have to come before the window, and the window is then built with them in place. In the constructor body I hand the window to window_ui, build the character with Friends() and play it through session::PlayCharacter on f.game. The destructor calls RemoveLoopHooks so no hook outlives the window. I still need to check that the window doesn't also need the login to have finished before it reads settings.

The helpers the tests call move onto this fixture. Save writes a key into the 基本设置 section of Setting/JB_S12_10086.ini under the run directory, through platform::IniWrite. Find looks up a child widget by its UTF-8 object name, and Texts collects a combo box's item texts, giving an empty list when the box is missing. SetTable becomes a local function. It turns single quotes into double quotes, parses the text and sets the member in app::Program().data_tables.tables. That needs the app, main, platform, road and ui headers, plus <filesystem> for the path join. I should also confirm that <algorithm> is available for std::replace.

No test asserts anything new. The existing ones have to keep passing on the new fixture. The picker test should still show the friends with 岳灵珊 and kOtherFriendId chosen from saved settings, with the large ids kept exact. The log test should still list the chores of the pass once its auto keys are saved.